Figure types can now carry per-segment styling (a colour of their own, an opacity, and how a circle's inside is drawn) as well as filled polygons spanning handles. However, the `info --json` command reports none of it. Anyone inspecting a styled .stk file from the command line or a script cannot see which segments are recoloured or translucent, or which fills exist. The JSON info for a figure type should expose, for each segment, its colour (null when it uses the figure's colour), its opacity and its circle inside, plus a list of fills with their handles, colour and opacity.

The CLI's `info --json` path currently describes a figure type's segments by geometry only. Segment styles live in `type.Styles`: `Styles.Edit(index, SegmentCount)` gives a mutable `TSegmentStyle`, `Styles.Of(index)` reads one, and `Styles.Fills` holds `TFill` entries of handles, colour and opacity. The drawing code already honours these. The smooth path uses `HasColor`/`Color`, scales painter opacity by `Opacity / TSegmentStyle::MaxOpacity`, and picks a circle inside through `CircleInsideColor`. So the data exists, and the info output just has to report it.

For each segment I'll emit `color` as JSON null when `HasColor` is false, so a script can tell "inherits the figure colour" apart from an explicit black. Otherwise the value is the integer colour. I'll also emit `opacity` as the stored value, and `inside` as a lower-case name of the `TCircleInside` value. An unstyled segment should read as full opacity and "white", which I take to be the default. Fills become an array of objects holding a `handles` integer array, `color` and `opacity`. Reading through `Styles.Of` keeps unstyled segments at their defaults without special cases. A styled file saves as format version 2, so the reported version should reflect that. I still need to check how the version is derived on save.

The test should build a type in code rather than rely on a fixture. It needs a plain line segment and a circle recoloured to 0x123456 with opacity 40 and an empty inside, plus one fill over handles 0, 1, 2. It saves the type to a temp .stk file, runs `info --json`, and checks the exit code and version 2. It should also check the null colour, 100 opacity and "white" inside on the first segment, the styled values on the second, and the single fill's handles, colour and opacity. Building the type needs the figure type header in the test.